A library block file that is cut short, for example by an interrupted copy or a partial download, still loads today. Whatever pieces and scenery were read before the cut get placed into the layout as if the block were whole. A block that names the same piece id twice also loads, so joints end up pointing back at their own piece. Both should be refused outright, with a line number and a plain message, and nothing placed. That matches how an incomplete layout is treated when it is opened. A missing file should still report that it cannot be opened.

ReadBlockText walks the text line by line, picking up the block name, pieces, joints and scenery. It stops only when the text runs out or an error is set. Nothing checks that a <block> element was ever seen, or that </block> arrived, so a truncated file just yields fewer pieces and no error. Piece ids are copied in as written. Joints refer to pieces by id, so two pieces sharing an id make a second piece's joints resolve to itself. The existing tail already clears pieces and scenery whenever error is non-empty. I can rely on that, so every new refusal drops the whole block rather than a part of it.

I'll track seen_block and seen_end. When I meet </block> I stop reading, which means nothing after the closing tag can sneak in. After the loop, a missing <block> gives "Line 1: no <block> element; this is not a library block." A missing end gives "the file ends before </block>; it is incomplete." with the last line number, clamped to at least 1 with std::max so empty text doesn't report line 0. For duplicates I keep an unordered_set of ids and set an error on the piece line, but only if no earlier error exists, so the first complaint wins. A stricter XML parse would be heavier than this reader needs. The end-tag check is what makes truncation detectable at any cut point.

LoadBlock currently turns a false from ReadWholeFile into "Cannot open file: " plus the path. I'm switching it to take the error string that ReadWholeFile returns and pass it through. The existing missing-file test still expects that exact text, so I need to check that ReadWholeFile's message matches it.

Tests should cut a saved block at many offsets short of its end and confirm each cut gives an error and empty pieces and scenery. They should pin the exact message for text cut just before </block> and for empty text. They should also rewrite piece id 2 to 1 and expect the "used twice" message on its line, with no pieces kept.